When a connector carries two labels and I move one of them to another connector, the first connector loses track of the label that is still on it. The connector should give up only the label that leaves and keep its link to the one that stays. Otherwise later updates, redraws and undo can treat the remaining label as detached.

In CStaple::MoveToConnector, before the staple is reassigned to the new connector, the old connector is told to refind its staple with RefindStaple(nullptr). The staple then sets m_pCon to the new connector and points con->m_pStaple at itself. Passing nullptr probably tells the old connector nothing about which staple is leaving. So when the staple that moves is not the one m_pStaple points at, the old connector's link to its other label can be disturbed or lost. The fix is to pass `this`, so the connector knows exactly which staple is departing. It can then keep m_pStaple unchanged when that pointer names a different label, and look for a replacement only when the departing staple was the linked one. I still need to check that RefindStaple skips the staple it is given when it searches.

The test sets up two staples on the first connector: an in-line label made with MakeConLbl, then a lateral one made with MakeLatLbl. The last maker links the connector, so m_pStaple is the lateral label. The test runs UpdateAllStaples, then moves the in-line label to the second connector inside an undo step. It checks three things: the moved label's m_pCon is the second connector, the first connector's m_pStaple is still the lateral label, and the second connector points at the moved label.